The tests for the loop-closure analysis window, TFicheVisuBoucles, still read the drawing state directly on the window: RayonAccroche(), AxesSeuls, ObjetsSelectionnables and LeCalque(...). That state is moving off the window forms onto a shared drawing core reached through Noyau(). These tests need to follow that move so they keep compiling and keep checking the same values.

Today the analysis tests treat TFicheVisuBoucles as the owner of the drawing state. ListeDesEcartsSelonLesChiffresDuModele reads the snap radius, the axes-only flag and the selectable table of odVisHab straight off the form. ChainesEtBouclesDansLeursCouleurs walks f->LeCalque(odBrouillon).ObjetsDessines to collect line segments by colour. The same refactor reaches the other window tests, such as the galleries, suites and transfer-selection ones. There, MonoCavite, AfficheAccroche, ObjetsAffichables, LesViseesActives and LeCalque are all read through Noyau(), and even the Axes helper takes the core. So the drawing members now probably live only on the core, and the old accesses would no longer compile. That makes it more than a style cleanup.

The fix is to reach every such member through f->Noyau(). Only these accesses change. Window-level calls such as windowTitle(), iTypeFiche() and the Controle lookups stay on the form. I would not add forwarding accessors back onto the form, because the other window tests are being moved to the core too. What each test expects stays exactly as it is: a radius of 0.5, AxesSeuls and odVisHab selectable both true, and the segments from odBrouillon. This way the tests confirm that the move keeps behaviour the same rather than hiding a change. The rest of this file, such as any helpers that take the form, still needs a look for leftover direct accesses.